When the packer moves or removes a held netmail message while another process, such as a tosser or an editor, is working on the same area, it can hit the wrong message. Removal, the "sent" mark after a failed removal, and cleanup after a failed copy all find the message again by its number, and that number may by now name a different message. A message that has simply vanished is reported as a generic failure. I want a held message to be changed only if it is still the message that was read. A vanished message should be reported as gone, on the console and in the log.

Today `remove_from_netmail` closes the handle `m.msg` first and then calls `MessageKill(m.area, m.number)`. If that fails, it prints "Cannot remove message", reopens the message by number with `MessageOpen(..., kMsgReadWrite, m.number)` and writes the header back with `kAttrSent` set. `copy_to_area` does something similar. It notes `copy->number` before closing the new copy, and if the write or the close failed it kills that number in the target area. Every one of these steps trusts a bare message number after the handle that knew the message is gone. In a Squish base another process's kill renumbers everything behind it. In either kind of area, another writer can take a number we just saw. So these steps can kill, or mark sent, a message we never read.

For removal, I'll kill while the handle is still open and close it only after a successful kill. The kill can then find the message by its Squish UID or its *.MSG file rather than by where it used to sit. If the kill fails, the "sent" mark goes through `m.msg` itself instead of a fresh `MessageOpen`, so the write reaches that message or none. The function now also returns at once when `m.msg` is null. Before, it went ahead with a kill by number anyway, and that is exactly the guess I want to stop. `mark_sent_in_place` already writes through the open handle, so it needs only the new failure handling.

For the failed copy I'll drop the kill-by-number entirely. A copy whose write or close fails is not kept, because the library discards the new message in that case, so there is nothing of ours to clean up. Killing the noted number could only hurt, since it may already name a message another process put into the area. The original stays in the netmail area as before.

Next, a failure should be told apart from a message that has left the area. I'll add a small `message_gone` check. For a *.MSG directory it asks whether `<n>.msg` or `<n>.MSG` still exists. For Squish it looks for "message is gone" in `ApiLastError()`. The file check becomes a shared `msg_file_exists` outside the anonymous namespace, because the packing code also needs it when it reports unreadable messages. That code has to fill in `m.msgDir` with the area path for non-Squish areas, so the check knows which kind it has. If the message is gone, a shared `gone_from_netmail` prints and logs "Message #n is gone from the netmail area!" and touches nothing else. There is no retry under the old number. Otherwise the removal error now says whether the sent mark took, and the log line carries the library's reason, captured before the mark write can overwrite it.

Some edge cases need care. The kill can fail while the message is still there; then we mark sent and say so. The mark can fail too; then we report the removal failure without ", marked sent". The mark can also fail because the message vanished between the kill attempt and the write; the second `message_gone` check catches that. When removal fails, the handle is left open here, so I still need to check that the caller closes it.

Tests should pin down three things. A held message removed by another process between reading and removal produces the "gone" line on the console and in the log, and no other message in the area changes. A removal that fails on a message that is still present leaves it marked sent, so the next run does not pack it again. A failed copy leaves the target area without a stray kill and the original in netmail. All of this should run against both Squish and *.MSG areas.